When a popup or modal window opens mid-drag on the chart, or the window loses activation, the button release never reaches the chart. The zoom or pan drag then stays stuck, and the rubber band stays drawn. A lost release should end the drag cleanly. A stuck zoom should leave no band and change no range. A stuck pan should stay where it is.

Today the chart ends a drag only in mouseReleaseEvent. Until then, fZoomPan stays Zooming() or Panning(), and mousePressEvent returns early because a drag is in progress. So once the release goes elsewhere, the chart refuses new drags and keeps the band on screen. Qt does report the cases where the mouse is taken: a FocusOut with Qt::PopupFocusReason, WindowBlocked, and WindowDeactivate. I'll catch those in an event() override and abandon the drag there. A zoom calls CancelZoom and erases the band, with the erase pulled out of the release path so both share it. A pan just calls EndPan. Where none of those reaches the chart, the next press or move can still tell the truth. It reveals the drag's button pressed again, or missing from buttons(). So press and move check for that first and abandon the drag before they go on.

Tests should check four things. Each of the three events ends a zoom without changing any range and without leaving a band. A pan ends where it is. A move with the held button absent, and a second left press during a zoom, both abandon the old drag, and that press starts a new one.